Today the vCard writer reports a failed write by showing a message itself through an optional UI pointer, and it returns only true or false. The caller should instead get the failure and the system's wording back, and decide how to show it. That keeps file writing free of UI concerns.

Right now WriteVCardFile takes an IMessageUi pointer. It calls WriteWholeFile, and if that yields an error and a ui was passed, it shows the message with an Ok button and no icon. It then returns the negation of the error. The spreadsheet writer, the delimited and CSV writers and the readers all follow the same pattern. Each one handles its own message, so ExportCards never holds the failure text. WriteExportTable also mixes an optional bool with a nullopt for an unknown index.

I'm moving these writers and readers to return Outcome from text/Outcome.h. WriteWholeFile is to give one too, so WriteVCardFile can simply return it. In the header, the IMessageUi forward declaration goes away and Outcome.h gets included. Callers need updating. WriteExportTable passes the Outcome through and returns a BadInput Outcome for an unknown filter index. ExportCards then shows the Outcome once through ui.Show. A test should check that an unwritable path gives a failed Outcome that carries the system message, and that a good write succeeds.